Opening a model builds every animation frame up front for both the OpenGL and Direct3D renderers. On large models that makes loading slow and memory-hungry. Loading should build only what is needed to show the first picture. The remaining frames should be ready when the viewer reaches them, in the D3D path as in the GL path.

Until now, D3DBuildModel built a cD3DFrame for every frame up to NumFrames. It swallowed bad_alloc per frame, so a missing frame simply stayed null. D3DDrawFrame then looked up D3DFrames[CurrentFrame] and did nothing if the entry was null. With the build now preparing only frame 0 (for bounds and the first picture) and registering D3DPrepareFrame with StartFramePreparation, the draw path has to cope with frames that are not built yet. Otherwise every frame after 0 would come out as a null lookup and never draw.

So in D3DDrawFrame I call PrepareFrameNow(CurrentFrame) just before the lookup. This matches what the GL draw does, and it builds the frame on demand if its turn has not come. The existing null check stays, so an out-of-range or failed frame still draws nothing. A test should step CurrentFrame past 0 on a freshly loaded model and confirm the frame exists and draws. Probably it should also cover a frame prepared after textures were switched off.